When a tab fails to open a document, the user sees only "Error creating Document", with no file name and no reason. The message should name the file and say why it failed: empty, not a Mirevo document, damaged, or a bad stored password. The tabs code also cannot tell when the frame quietly swapped in a new blank document. Separately, F1 in the compose text should open the help contents.

Today DocFrameTab::OpenDocument just forwards to mirevo::OpenDocument and returns its bool. The DocumentTab interface is getting a virtual openedBlankInstead(), which returns false by default, so the tabs code can ask after a load whether the frame gave up on the file and fell back to a blank document. For the doc frame I can detect this from the frame's own state. If File().OpenKind() is still TQWHost::OpenDocumentKind but DocumentPath() is empty, the load did not take. I also guard against m_frame being gone, the same way OpenDocument already does. The richer cause text is built in the document-tabs code by inspecting the file itself. Here I only expose the flag, and that code probably needs to treat it as a failure.

While in Make(), I hook the ComposeEditor's ShowHelpContents to ShowHelpContentsHere(frame), so F1 reaches the help from inside the text. Part<ComposeEditor>() may return null, so I wire the hook only when an editor exists.

Tests should check that each bad file leaves one tab, produces exactly one message, which for every file but the missing one starts with "Error creating Document from " plus the path and the cause, and leaves the file unchanged.